A few lines in the action-sheet title cell source run past the project's column limit: the declaration of `subTitleHeight` and the subtitle frame assignment in `layoutSubviews`. Bring this file in line with the formatting used across the codebase, with no change in behaviour, so diffs and reviews stay readable.

The title cell computes heights through `titleHeight` and `subTitleHeight`, which both call `textHeight` with sizes 18 and 12. Its `layoutSubviews` then sets the label frames. Two lines are too long. One is the out-of-class definition of `subTitleHeight`, with its two parameters on one line. The other is the guarded call that sets `detailTextLabel()`'s frame when a subtitle is present. This is a pure reflow. I wrap the second parameter so it lines up under the first, and I move the frame call onto its own indented line under the `if`.

I deliberately leave out braces. Adding them would stray from the one-statement style the nearby `textLabel()` line uses. Nothing semantic changes. The arguments, the `present(...)` checks and the `y += height + 15` spacing all stay exactly as they are. Because of that, no new test is warranted. The existing action-sheet tests, which compare title-row heights, should still pass unchanged. Several other files get the same wrapping treatment alongside this one.